The control-access interface uses plain int for every nibble position, size, selection and bookmark, so documents past about 2 GB of nibbles cannot be addressed. Search supports only exact or either-case matching and reports a simple hit or miss. Positions should be 64-bit, search should also support masked patterns, and a failed search should be distinguishable from "not found".

Today this class overrides ControlAccess with int-based methods: dataSize, caretPos, viewTop, selection, bookmarks, and four separate find entry points. findFirst, findNext and findPrev return bool, and there is a separate findCaseless that takes case flags. RunFind picks among these and has no way to pass byte masks. It also cannot tell a real miss from a call that failed. Adding a masked variant the same way would mean three or more new overrides per implementer. So I'm folding them into one find that takes a direction, a 64-bit start nibble, the pattern, a byte count, a match mode and a flags pointer. The flags are case flags or masks depending on the mode. It returns a tri-state result: found, not found, or failed.

Pattern length and replaceSelection's count stay int, since RunFind already rejects patterns larger than INT_MAX. Bookmark index also stays int. Every implementer has to move together: this window-backed class and the test doubles, which map onto the model's find/findMasked and its 64-bit accessors. The implementations of these declarations still need updating to match and should probably map a failed call to the failed result. Tests should pin down that masked, either-case and exact searches each route correctly. They should also check that a mask or case-flag array whose length differs from the pattern throws, and that positions beyond the int range round-trip.